The sources don't follow a single formatting style. Some one-line forwarding methods are written with their bodies on the same line as the signature, while others are expanded. Some long calls are wrapped early, others run past the usual width. Braced initialisers and include order also vary. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone reformats by hand. The code should be brought in line with the project's formatter settings across the sources and tests, with no change in behaviour.

In this file, CMessager is a thin forwarder. saveTimedLocks, onOffLine, onOrder, selectStb, selectAllStb, selectStbCount and isChecked each pass straight through to m_rooms or m_roomHost, and each is written as a single line with braces inline. Other functions in the same file already use the expanded brace style. handleStbInfo wraps its call to m_rooms->update onto two lines even though it fits within the configured column limit. The mismatch probably comes from edits made by hand before the formatter was applied consistently, not from any deliberate choice.

I want to run the formatter over the whole tree instead of fixing only the spots I happen to notice. That way the remaining files come out the same too: the RoomTable switch cases, the template declaration, the test helpers, the sandbox accessors, include ordering and braced QJsonArray initialisers. Running it across everything in one go keeps later changes free of whitespace noise. I won't touch logic, names or signatures. The forwarders keep their exact bodies and const qualifiers, and the update call keeps the same argument order, including the IPv4 conversion of sender.

Nothing functional should change, so no new test is needed. The existing test suite should still build and pass unchanged, and that is the real check that the reformat stayed purely cosmetic. Reformatting the test sources themselves shouldn't alter any data rows or the raw string literal passed to writeFile. I'll check that the long R-string stays intact and isn't split, since breaking it would change the file contents those tests write.